When two dialogs open one right after the other, the second one often lands on the wrong window. After the first message box closes, no window is active yet, so the second box, file dialog or colour dialog falls back to the default parent window. It should open over the window the first one belonged to, so the user's context stays put and focus goes back where typing was. The fallback parent should still apply when neither an active window nor an earlier owner is there.

Today `QtDialogs::Owner` records the focus widget and picks a window in three steps: the active modal widget, then `QApplication::activeWindow()`, then the fallback passed in, which is `parent_`. The gap is the moment between two dialogs in a row. Once the first box finishes `exec()` and closes, Qt has probably not handed activation back to the owning window yet. So `activeWindow()` can be null, and the second dialog gets parented to `parent_` rather than to the window the user was working in.

The fix is to remember the window the last dialog was given and try it before the fallback. I'll pass the `QtDialogs` object itself into `Owner` instead of just the fallback pointer, so the constructor can both read and update this remembered window. The member has to be a `QPointer<QWidget>`: the window can be destroyed between dialogs, and a raw pointer would then dangle. I'll also require `isVisible()`, so a hidden window is not reused. The order matters. The active modal widget and the active window still win, and the remembered window is only used when both are missing. I store whatever window is finally chosen, including `parent_`, so the next dialog follows on from it. All three callers, `ShowMessage`, `AskFile` and `ChooseColour`, switch to `Owner(*this)`. The header comment should describe the new order.

The test should show a box over a table, clear the active window, show a second box, and check that its parent widget is still the table and not the fallback.